In the compound search window, the list of name suggestions that drops down under the name box cannot be reached with a screen reader. It is a separate pop-up window, so assistive tools that walk the program's windows never find it. Blind users type a partial name and get no suggestions at all. The window also does not always open with the cursor in the name box, so they cannot simply start typing. While the suggestion list is on screen, it should be a named part of the search window that a screen reader can find and read item by item, and it should drop out again when it closes. The window should open ready for typing in the name box.

Today `CompoundSearch` builds its text box, attaches a `QCompleter` in popup mode when the description asks for suggestions, and refills the string list model as the user types. The popup is the completer's own top-level item view. Nothing names it for accessibility, and nothing links it into the window's accessible tree. Screen readers that go down from the application through its windows probably never reach it, because it is a transient pop-up and not a child of the search window. The constructor also never sets the focus explicitly, so which control gets it first depends on creation order.

My approach is to give `CompoundSearch` its own accessible interface, derived from `QAccessibleWidget` with the Window role. While the popup is visible it reports one extra child at the end. `childCount` adds one, `child` returns the popup's interface at the index just past the designed children, and `indexOfChild` maps the popup back to that index. Everything else falls through to the base class. The other option is to reparent the popup or stop using a popup, but that would fight `QCompleter`'s own handling of the popup. Building only a wrapper keeps the widget behaviour exactly as it is. The factory is installed once, through a function-local static in the constructor, so it is not tied to a global start-up path. The factory returns null for any object that is not a `CompoundSearch`, so all other widgets keep their default interfaces.

Edge cases. When there is no completer, `shownSuggestions` must return null. When the popup exists but is hidden, it must not be counted, so the child count drops back the moment the list closes. `child` with the extra index only answers while the list is visible. I will also give the popup the accessible name "Name suggestions" so it is announced meaningfully, and call `m_input->setFocus()` in the constructor after the suggestions are set up, just before the factory is installed.

A test should open the window, note the designed child count, and type "sodium c" until the popup shows. It should then check that the count is one higher, and that the last child's object is the popup and its name is "Name suggestions". It should check that `indexOfChild` round-trips to the same index, that the list's items read as the suggested names, and that the count returns to the designed value once the popup closes.